A hot -journal left by a writer killed in rollback-journal mode does not count as an unclean end today. The next open plays it back without the whole-file check a leftover -wal gets. If a backup has been copied over a file whose hot -journal belongs to other data, those pages can be played into it unnoticed.

That case should be refused, like the other damage cases, and the check should be seen running. The error prompts should also name an unreadable -shm or -journal, and name the real folder when the database sits behind a link.

Today `filesLeftBesideAtStartUp` covers one rollback-journal case: `killedWriter(path)` commits contacts 1 to 300, then starts a transaction for 301 to 2000 with a tiny cache and kills itself, leaving a hot -journal. The test only expects 300 contacts afterwards and no -journal. Nothing asserts that the open treated this as an unclean end. Elsewhere `EndedUncleanly` is changing to count a non-empty -journal as well as WAL frames, so the status "Checking Database, please wait..." should now appear for that row too. I want every row to assert the status appears exactly when the expected count is not 0, which pins both sides: the journal case and the blank build.

The dangerous case is a hot -journal sitting beside a file that is not the one it was written against. I build it with the backup from `killedSession` into a separate `other.db`. I copy that backup into place and run a killed writer on the copy. Then the existing damage step removes the file and copies the backup in again, leaving the writer's -journal beside it. The expected outcome is the 400 row's: refused, set aside as damaged, the backup in use.

For the writer's rows to be told apart from the backup's own, `killedWriter` needs a starting id. I give it a `first` parameter defaulting to 1, so the existing call is unchanged, and use 1001 here. The backup started out in WAL mode, like everything the program makes, so I put `PRAGMA journal_mode=DELETE` at the head of the writer's statements. Otherwise the killed writer could leave a -wal instead of a -journal. A file played back in rollback mode also makes no -shm, so the check on `.damaged-shm` becomes "exists unless this is the journal-over-backup row". The branch that removes the file and copies the backup must match both "backup" and "journal, backup", so I test with `endsWith`.

In the access-fault test, the single "-wal not readable" row becomes a loop over -wal, -shm and -journal. Each row has its own fault string, "read " plus the suffix, and the same message shape with that suffix after the path. I derive the working file's path from the fault text once and reuse it in three places:
- creating the file,
- the access-check lambda,
- the final count of files in the folder, which now counts that working file whichever suffix it has.

The link rows need the database file to live elsewhere. When the fault starts with "link", the content is written to `elsewhere/PomaretData.db` and `path` becomes a symlink to it. The write and space refusals are aimed at `elsewhere`, not at `folder`. The description gains a `%5` placeholder for that folder, with the column comment updated to match. The prompt must name the folder the link leads to, since that is where the working files would actually go. These rows also check that `elsewhere` still holds exactly its one file, so a refused open leaves nothing there.

Edge cases to keep in mind: the existing `killedWriter` default must keep producing 300 rows, and `first + 1999` bounds the uncommitted range. The expected-file count in the main folder still includes the symlink itself as the one entry in the link rows. Whether the production open already words the -shm and -journal messages this way, and resolves links before checking access, still needs a look alongside the `EndedUncleanly` and progress changes in the other files.